A document's file mode and source, along with the kind of change passed to WindowModified, are stored as free-form strings such as "NewDocument", "Preferences" or "XML". A misspelled word compiles without complaint and then quietly behaves as an unknown value. Any other kind of change, for example, just sets DirtyData. These values should be a fixed set the compiler checks. The debug log should still print the same words, and tests that build documents with these values should keep working.

Today CoinhrbrData keeps FileMode and Source as QStrings that default to "Unknown". WindowModified compares its kind argument against QLatin1String("All") and "XML" and treats anything else as a data change. The startup search assigns string literals. The test helpers keep a const char* source and convert it with QString::fromLatin1. Nothing stops a typo. I'm replacing these with scoped enums: Changed, DocumentMode and DocumentSource, the last two each with an Unknown member where the old default was "Unknown". ModeText and SourceText turn them back into the exact same words, so the debug log keeps reading as before. I'm not attaching Q_ENUM or a string map, because the domain is tiny and explicit switches let the compiler warn about unhandled members.

In this test file the State struct moves from a const char* source to a DocumentSource, defaulting to Files. fill then assigns it directly to d.Source instead of going through fromLatin1. Each row in the states table swaps its "None", "Preferences" or "Files" literal for the matching enum member. The Openers test's Expect struct and its EXPECT_EQ checks change the same way. Every WindowModified caller and override in the rest of the project still needs a look so it passes the enum. Tests should pin that each enum value maps to its old text, and that Changed::XML sets only DirtyXml without raising LedgerVersion.